When undo or redo brings back a different texture library, the textures on floors and walls are matched again by name against the library alone. Textures that had been found in the map's own folder then come back unresolved. They should resolve as they did when the map was loaded.

Today RetargetTextureIds builds its TextureResolver with an empty folder, so it searches only the library. When a map was loaded or relinked, however, textures missing from the texture directory were also looked for in the map's folder. So a step whose name table came from such a map cannot re-find those textures, and retargeting after undo or redo loses them. The fix is to have the name table remember which folder the library was filled from. TakeTextureNames records the current library map folder in the table, and RetargetTextureIds resolves with before.mapFolder. I prefer this to reading the current global at retarget time, because the folder that matters is the one in force when the table was taken, not whatever map is open now.

For that to work, the folder has to be kept wherever the library is filled, which is ApplyMap and RelinkMapTextures. The undo history's TexturesNow also has to take a fresh table when the folder changes even though the names still match. Otherwise two maps with identical names but different folders would share one table. A test should load a map whose texture sits only beside the map file, undo across a library change, and check that the wall keeps that texture. An empty folder should still mean library only.